Opening the batch window from a long sales order list is slow. Collecting every order key for the batch runs the list's full row query, which looks up each shown column for every row. The keys should be read more cheaply. The batch must still receive exactly the list's orders, in the order the list shows them.

Today, for a paged list, ListFrm::AllKeys runs CurrentList().rows, the full row query with every displayed column, just to pick out KeyField. On thousands of orders that is wasted work before the batch even starts. I plan to ask the paged SQL for a keys-only reach when the list is Reachable and its keyFields include KeyField(). That path probably reads straight from the index. Where those conditions fail, it falls back to the existing row query instead of guessing. The risk is that the keys-only query quietly differs from the rows query. It could order rows differently, or drop or add rows, for example the IsSum handling that AllKeys still checks.

So the list-form test should pin equivalence. In the existing test that already opened the batch window, I run the whole list's rows query myself through BaseDao().SelectNew. I collect the Id column in the order the rows come, and require Batch()->Ids to match that exactly, order included. That needs the BaseDao and QSqlQuery includes. I make the check before the test types into Edit2 and queries again, so both sides see the same list.